A Translate run does the same work over and over. A project repeats the same few texts in almost every unit and form. For each occurrence, the unit literal lookup and the form value lookup decode the text from the source code page, look up its trimmed key, and encode the translation into the target code page. Each text should be handled once per run for each pair of code pages, and later occurrences should get the same answer at once. The answers must not change. A translation that cannot be written must still fail every file that holds it, not only the first.

Right now `UnitLiteralLookup` and `FormLookup` return lambdas that hold only references to the `TranslationLookup` and the two code pages. For each literal, the unit lambda decodes the key from the source code page, trims it, and asks `lookup.Find`, which has its own `m_cache` keyed by the trimmed UTF-8 key. It then encodes the found text into the target page and throws `FileError` if the encoding is incomplete. The form lambda does the same for a `PascalString`: it converts the value to UTF-8, trims it, and finds it. It adds the blanks back with `WithBlanks` and encodes. If the narrow encoding fails, it builds a wide string code by code, and throws `FormError` when no character lies above Latin-1. `m_cache` saves the search, but the decode, trim and encode still run on every occurrence. A project repeats the same texts everywhere, so that repeated work is the cost to remove.

My plan is to memoise the whole answer, keyed by the raw source bytes as they arrive. Those bytes map to a single answer only for a fixed pair of source and target code pages. So the cache has to live on `TranslationLookup`, which spans the run, rather than inside the lambda, which is rebuilt for each unit. It should be one cache per (source, target) pair, keyed by the CodePage addresses. I'll add `LiteralAnswers` and `ValueAnswers` accessors that return an `AnswerCache`. That cache maps strings to an optional answer, with a transparent hash, so that `Find` accepts a `string_view` without allocating. Storing `std::nullopt` matters just as much: "no translation" is the common case and must also be answered once. Each lambda fetches its cache reference when it is built and captures it. `std::map` nodes stay where they are when other pairs are added, so the reference stays valid for as long as the lookup object lives.

Failures are the subtle case. Encoding errors throw and must not be stored. Each file that contains the text has to fail in its turn, so when the text comes up again the work simply reruns and throws again. Because the exception leaves before `Add` is reached, this happens naturally. I'll put a short comment at both throw paths so nobody "optimises" them into the cache later.

Form values need a key that keeps narrow and wide apart. Taking the raw bytes alone would let a narrow "Co" and a wide string whose single UTF-16 unit has the same two bytes collide. I'll prefix the key with a tag byte, 'n' or 'w', and then append either the narrow bytes or the raw bytes of the UTF-16 units. To avoid allocating on every call, the key is built into a thread_local string. I'll also pull the existing form translation body out into a helper in an anonymous namespace, so the lambda reads as: look up, else compute and add. The helper still returns nullopt for an empty key or a missing entry, and the cache stores those results too.

One more thing needs checking: the answers are only valid while the table's index order stays the same. The related cursor change forgets known keys whenever the index changes. Within one run the lookup keeps one order, so per-run caching is consistent with that.

Tests should pin down several behaviours. The first is that answers are kept separately per code-page pair: the same "Close" comes out as Windows-1252 bytes from the ANSI lookup and as UTF-8 from the UTF-8 lookup, on two rounds each. A miss stays a miss on the second round. An untranslatable Cyrillic text throws `FileError` on both rounds. A new unit lookup built from the same `TranslationLookup` gets the cached answer. A separate test covers the form side: a narrow "Co" translates to "Ko", while a wide string made of the single unit U+6F43 is not translated, on both rounds.